The batch command (`lote`) exports every listed return for every company, but it cannot review a return first. It can only write the classic designs. I want `lote` to accept `--revisar`. With it, a return whose review finds errors is not written, its row shows those errors, and the batch exits with 1. The rest still export as usual. I also want it to accept `--diseno`, either "vigente" or a specific design's name, applied only to the returns that have such a design. A `--diseno` that fits none of the listed returns should be a usage error.

Today the batch's `Exporta` builds an `OpcionesExportar` for each return and writes it straight away. It creates the company's folder up front and calls `ExportaEnEmpresa`. There is no way to ask for a review, and `OpcionesLote` has no design field, so every return comes out in the classic design. The single-return commands already offer both options. `Revisar` exists, but it opens its own company through `SeleccionaEmpresa`. The batch already holds a `ContextoEmpresa`, so calling `Revisar` as it stands would reopen the company for every return.

I will split `Revisar` into a `RevisaEnEmpresa` that takes the selected context, and keep `Revisar` as a thin wrapper around it. Inside the batch, a small `Revisa` helper runs that review before anything is written. Warnings go into the return's avisos. Errors count into `r.errores` and make up a message such as "La revisión ha encontrado 1 error; no se exporta | …", and the state becomes a new `kRevisado` ("no exportado"). Creating the folder has to move after the review, so a stopped return leaves nothing on disk.

For the design, I will not forward the user's string verbatim. A name like DR303e24 belongs to one return only. The intended rule is that "vigente" applies to every return that has designs in force and falls back to classic for the others. A named design should apply only to its own return. `DisenoEnLote` will hold that rule, and `ValidaOpciones` will reject a value that maps to classic for every listed return. The worker processes also need `--diseno` passed through `ArgumentosTrabajador`, probably together with the review flag. The CLI options go into `OpcionesComunesDeLote`.

Edge cases. If one return of a company has errors, its siblings must still export. In the test, company 7 has review errors on 347 and 340, and its 115 still has to be written. A return that does get exported must be byte-identical to a single `exportar`. The design output must match the single export's filename, OP2023.vigente.347. The 340 has no designs in force, so under "vigente" it still writes its classic file. Two `--diseno` cases should exit with 2: DR303e24 with 347 and 340, where no 303 is listed, and "vigente" with only 340.

The test should check that a `--revisar` run exits with 1. It should check that exactly two rows say "no exportado" and that no 347 file exists. The review's first error text has to appear in the output. The 115 must equal a loose export and show its "Perceptores: " total. Finally, a `--diseno vigente` run must write the same 347 as a standalone export with that design.